The "Overwrite …?" prompt before a VHD copy shows only the raw target path. A bare device path does not tell the user which physical disk or volume will be destroyed. The prompt should also say what that disk or volume is on this machine, so the user can confirm knowingly. The clone, wipe, restore, network receive and raw-image paths should describe their devices the same way.

Today RunVhdCopy works out whether the target is a device path or an existing file. If it is either, it calls context.ui().confirm with "Overwrite " plus target_path and the program caption. For a device, that path names nothing a person recognises: which drive, what size, what label. A wrong answer here overwrites a whole disk. The interaction layer has a confirm_about that takes extra descriptive text, and platform::device::AboutDevices builds that text from a list of paths. Using those two keeps the question text as it is and adds the description beside it. The other operations follow the same pattern, so all the destructive prompts read alike.

I pass target_path itself, not target_file. For a device target_file is empty, and the description should be about the device. When the target is an ordinary existing file, AboutDevices probably returns little or nothing. That needs a check so file targets don't get misleading text. The include for device_naming.h has to come in. A test should confirm that a device target's prompt carries the device description and that declining still returns nullopt.